Archives that carry a shared global reference after the header cannot be written, and decoding one fails as unsupported whenever bases or qualities are requested. I want the writer to store such a reference and the decoder to read it. This helper, which builds plain archives and decodes them, must keep building and behave as before.

This helper builds an archive through a container::ArchiveWriter whose output callback returns container::WriteResult. It then decodes the archive through container::decode_archive with a braced request, {2, true, {true, true, true}}. The writer's own internal write already returns Result<void>, so I am moving the callback signature to Result<void>. That matches the benchmark that compresses the same way. The callback body does not change: it appends the bytes and returns {}.

The decode request is probably gaining a trailing member as part of the reference work. I am adding an explicit {} for it so the aggregate initialiser names every field. Left empty, it should mean no external reference input, which keeps this plain-archive path unchanged. I still need to check what that new member is and whether its empty state matches that intent.

A test should round-trip a plain archive with no reference. It should also show that an archive written with ArchiveOptions::reference decodes its sequences and qualities instead of being refused.